The day list in the main window often shows a row cut in half at its bottom edge, depending on the window height. That looks broken. When stepping down with the arrow keys, the list also jumps by half a row before the last fully visible entry is reached. At any window height the list should show only whole rows, and moving through the visible rows with the keys should not scroll it.

Messnam is a plain QListWidget whose height follows the window. Its viewport therefore takes whatever height is left, which is rarely a multiple of the row height, so the last row is only partly drawn. Qt then counts that partial row as a place the cursor can move to and scrolls when the user steps onto it. I want to keep the layout free to size the list. Instead I'll leave an empty strip at the bottom using setViewportMargins, sized to the remainder of the viewport height modulo sizeHintForRow(0). The margin itself shrinks the viewport, so the remainder has to be worked out against viewport height plus the current margin. I'll skip the update when the margin wouldn't change, so it can't loop.

The recalculation has to run whenever the row or viewport size can change. That means a resize of the list, a viewport resize when a scroll bar appears or disappears, rows being inserted (an empty list has no row height), and a font or style change. Swapping the list's class at its construction site and including <QEvent> are the only other edits. The test should resize the window through several heights, including the starting one. At each height it should check that every row intersecting the viewport lies fully inside it, and that more than 5 such rows exist. It should then press Down from row 0 to the last whole row and check that row 0 is still at the top.